The device simulator cannot run an HV plateau measurement, the UNATTENDED acquisition in the HV PLATEAU counting mode. Clients that drive that mode have nothing to test against. It also cannot model a high-voltage channel that never reaches its set voltage, so a client's "HV not ready" handling goes untested. The HV monitor reading is given only in whole volts, coarser than a real device reports. I want the simulator to run plateaus with a per-point measurement end, to offer a switchable "never settle" HV behaviour, and to report the monitored voltage in millivolts.

Today codes 4 and 54 report `acquiring_` as the acquisition status, and that one flag also marks the device as busy. `Voltage` ramps a switched-on channel toward `setVoltage` at the channel's ramp rate. Code 16 answers `lround(voltage)` in volts, the same number code 52 gives as the current.

The plateau is the main driver. It steps the first HV channel through voltages and measures once per point, and a computer should see one measurement end per point while the device stays busy until the last point. One flag cannot say both things. If I cleared `acquiring_` between points, a start would be accepted and locked settings would unlock mid-plateau. So I split the state: `acquiring_` keeps meaning busy, and a new `measuring_` is what codes 4 and 54 report. The acquisition code sets both at the start. The plateau thread probably drops `measuring_` between points. That thread's code still needs a check that both flags end up cleared when the run ends or is stopped.

Before the acquisition starts I refuse plateau settings that cannot work. A zero step would never advance, and a maximum below the minimum or a zero plateau time makes no sense. With no HV channel there is nothing to step. A maximum above `MaxVoltage(identity_, 0)` would ask the first channel for more than it can give. All of these answer `kStatusOutOfRange`. `PlateauRefusal` reads `settings_` and `hv_`, so it runs under `mutex_`. `BeginAcquisition` already holds that lock when it checks the operating mode.

For "never settle" I considered faking the status bit alone. That would leave the monitored voltage claiming the channel reached its target, which is inconsistent. Instead `Voltage` ramps to 0.9 of the set voltage when `hvNeverSettles_` is on. The status branch of `ReadHV` keeps comparing against the real set voltage, so the "below target" bit (2) stays set, and a comment there says so. Toggling the flag mid-ramp is the edge case. `Voltage` extrapolates from `channel.voltage` and `channel.since` toward the current target, so flipping the destination would recompute past progress against the new target. I therefore `Settle` every channel at the current time before changing the flag, which probably stores the voltage reached so far and resets `since`. Then I notify `changed_` so anything waiting on the HV looks again. The plateau's voltage wait also polls, which covers waiters not woken by the notify.

Code 16 moves to thousandths of a volt, `lround(voltage * 1000)` in four bytes. A u32 holds that for any voltage the identities allow. Code 52 keeps using whole volts, since it models nA through a 1 GOhm divider. Other users of code 16 must change with it. The legacy "WR" frame answers a u16, so it now divides by 1000 with rounding and clamps at 0xFFFF. The header table gains "(mV)" for code 16, and the doc comment describes never-settle. The public Simulator needs a matching setter, and the command-line tool probably an option.

Tests should pin down several things. Code 16 reads millivolts after a ramp completes, and "WR" reads the rounded volts. With never-settle on, a channel settles at 90 % of its set voltage, code 16 reflects that, and status keeps bit 2. Turning it on or off mid-ramp causes no jump in the monitored voltage. Each refusal case of the plateau answers `kStatusOutOfRange`. During a plateau, code 4 reads 0 between points while a second start is still refused.